The private message list puts each partner's latest message in full into one row. A huge or multi-line message from a peer then makes the row costly to lay out at every paint and lets its line breaks spill over. A row should show only the start of a message, on one line and cut cleanly between characters. The stored message stays whole.

Today MessageListForm::FillRow puts "[sender] " plus the message's whole private_message_text into column 2. A peer can send about 128 KiB, and Qt lays that whole string out at every paint and size query of the row. The text can also hold line feeds or a paragraph separator, which break the row onto several lines and can make it look like a chat line such as "[12:00:00][alice] …". The pop-up notice already trims to 100 characters. I'll pull a shared helper out of that: one line, without what a chat line drops (PlanShownText), at most N units, never splitting a surrogate pair or a base letter from its marks, and costing time in proportion to N rather than to the text's length. MessageListText then uses it with 500 units and appends "…" when there were more. FillRow calls it, and the comment at the top of the class should say that a row shows the start of the latest message.

Tests should pin down that a 128 KiB flood becomes a row of 10 + 500 + 1 characters, that a paragraph separator turns into a blank, that Hangul and runs of combining marks cut correctly, and that the stored private_message_text keeps the full flood. The fuzzer should call MessageListText too.